The photo phase spools decoded thumbnail sources, up to 16 GB of pixels by default, into an unnamed file in the system temporary folder. That folder is often in memory, so large albums can exhaust RAM. The spool should live on the disk that holds the album output.

Today `ThumbnailSourceSpool::reset` takes only a count and a budget. `openUnnamedFile` always opens an `O_TMPFILE` in `temp_directory_path()`, or in /tmp if that lookup fails. When `O_TMPFILE` is unsupported it falls back to a named `mkostemp` file, unlinked at once. With a large budget and a tmpfs temporary folder, the spool eats exactly the memory it was meant to save. The album's output folder is on a disk we already expect to have room for the album, so `renderPhotos` should pass `m_job.outputFolder` through to the spool.

I'll give `reset` a defaulted `folder` parameter so other callers keep their behaviour. The spool stores the folder and tries it first, then the temporary folder. An empty folder is skipped. The named-file fallback stays in the temporary folder. The header comments that say "temporary file" need updating. Tests should check that a spool reset with a writable folder still keeps sources and reads them back, and that an empty or unusable folder still works through the temporary folder.